The 78xx current-source page places its captions, input fields, result fields and unit labels as separate, unrelated labels. Nothing records that "I\xED:" belongs to the load-current edit and "A" is its unit, or that "R1=" and "Om" frame the R1 result. Anything that needs to read the page as labelled quantities cannot do it, whether for accessibility, a text summary or a consistent overview across calculators. The page should describe itself: a title plus each field with its caption, its unit and where its outputs begin. It should match the LM317 current, TL431 and 78xx voltage pages. Layout and behaviour stay the same.

Right now the constructor of TClassChildGroupBox_2137818 calls AddLabel for every caption and unit and throws the returned pointer away. Only r1Value, powerValue and ratingValue are kept, because the wiring later needs them. The screen looks right. But the association between, say, the "P(R1)=" caption, the powerValue label and the "W" unit exists only in the pixel coordinates. No code can recover it. That is the whole gap: the page has no structured description of its fields.

The sibling pages are getting the same treatment. These are the LM317 current page, TL431 and 78xx voltage. Each one keeps the caption and unit labels in named THILabel pointers and passes rows to Describe with a page title. I want this page to follow exactly that pattern so every calculator is described the same way. Another option would be to infer pairings from the rectangles, matching labels on the same y and to the left or right. But the coordinates here are not clean enough to trust. The rating row mixes a 15-high caption with an 18-high value, and the Type caption sits at y 20 while its combo box sits at 15. Explicit pointers avoid that guesswork.

So I keep each caption and unit AddLabel result under a name that follows its control: typeListCaption, loadEditCaption, loadEditUnit, and so on. I then describe the page as "78xx Current" with five rows in on-screen order. Those are type, load current, R1, P(R1) and the R1 power rating. The call arguments, rectangles, fonts and hint strings of the labels stay identical, so nothing visual moves.

A few rows need care. The Type combo box has no unit, so its unit slot is nullptr. The rating caption reads "(R1power=" with a dangling parenthesis, and its unit is "W)". Using the caption text as the row name would read badly, so that row gets the explicit text "R1 power rating", the same wording the LM317 page uses. The other rows pass an empty string, which probably means "take the caption's text". The R1 row carries the extra true flag. This matches the first computed row on the sibling pages, so it probably marks where the inputs end and the results begin. The load-current caption contains the byte \xED, and I leave that literal untouched. While in the constructor, I also join the powerRating AddHost call onto one line, as on the LM317 page. That is purely cosmetic.

No wiring changes. typeHub, the rounding elements, powerRating and typePreset are created and connected as before. The description is built before those objects, and it references only the labels, the edit and the combo box. Whether Describe needs the result labels to already be linked should still get a look, but the sibling pages call it at the same point.

A test should build this page and check the following. The description's title is "78xx Current". It has exactly five rows, in the order above. Each row pairs the right caption, control and unit, with no unit on the Type row. The rating row's display text is "R1 power rating". The result boundary falls on the R1 row. A quick check that the label positions and texts did not change would guard against accidental layout edits during the renaming.